Several report test fixtures each repeat the same boilerplate: they install a message-box handler in SetUp that records caption and text and returns a fixed button, then clear it in TearDown. I want that duplication gone, with every fixture keeping its current recording and reply behaviour.

Right now LogViewersTest overrides SetUp only to call ReportsTest::SetUp and register a lambda through zov::SetBoxHandler. The lambda appends "caption|text" to a QStringList member and returns zov::IdOk. TearDown then resets the handler to nullptr before its other cleanup. ChatNoteTest has the same code. RecordViewersTest differs a little: it records only the text and answers zov::IdNo. That is three hand-written copies of one pattern, and a test that forgets the reset would leak its handler into later tests.

I'll move this into a shared test-side recorder, zov::test::RecordedBoxes, that owns the list, installs the handler when it is constructed, takes the reply button as an argument, and probably removes the handler when it is destroyed. The fixtures then just hold one as a member. Keeping a QStringList& boxes alias to recorded.boxes means none of the existing assertions have to change. I still need to decide what the recorder stores. RecordViewersTest's assertions expect bare text, so I need to check how they line up with whatever format the recorder uses. The member is destroyed after TearDown runs, which is later than the old reset, so I should confirm nothing shows a box during the other cleanup in TearDown. LogViewersTest keeps its own TearDown for ClearNeighbourServices and ClearReportCalls.